The legacy encoder's encode calls take the alpha plane as a bare pointer and quietly assume its rows sit at half the UYVY stride. A caller whose alpha is packed at its own pitch, such as a tightly packed plane of picture width, first has to copy it into that layout, which is wasteful and easy to get wrong. I want the progressive, interleaved, field and extended encode entry points to take an explicit alpha stride, with each plane passed next to its own stride. Callers without alpha should still be able to pass no plane at all.

Today each legacy encode entry point has the form (ctx, out, capacity, picture, alpha, stride), plus a second-field flag for the field and extended forms. There is a single stride, and it belongs to the UYVY picture. The alpha plane has no stride of its own, so its row pitch is implied. The test helper legacy_alpha shows what that costs: it builds a buffer of uyvy_stride() / 2 times height, zero-fills it, and copies width bytes per row out of the synthetic picture's packed alpha. The encoder can only read alpha in that derived layout, and every caller has to rebuild it.

The cause is that the alpha geometry is inferred instead of stated. Halving the UYVY stride works only when the alpha plane was allocated to match. Any other pitch gets read at the wrong row offsets. The fix is to pass the alpha stride in. I will reorder the parameters to picture, picture stride, alpha, alpha stride, so each pointer sits beside its own pitch. The other way would be to keep the order and append an alpha stride at the end. That leaves the picture stride stranded behind an unrelated pointer and makes a silent mix-up of the two integers more likely. Because the order changes anyway, every existing call becomes a compile-time break that has to be revisited. I prefer that to an overload that might keep the old implied behaviour alive.

In the encoder itself, alpha rows have to be addressed by the given alpha stride rather than by half the picture stride. That is where the real behaviour change lives, and I still need to look over every place that reads alpha to make sure none of them still derives the pitch. The absent-alpha case stays a null pointer, and the callers here pass 0 as its stride. I should check that a null alpha pointer is honoured whatever stride comes with it. A non-null alpha with a stride shorter than the picture width would probably be worth refusing rather than reading overlapping rows, but I need to check how the existing argument checks handle that before relying on it.

Call sites follow. In the encoder tests, every encode_progressive, encode_interleaved, encode_field and encode_extended call that passes no alpha moves to the (uyvy, stride, nullptr, 0) shape. The refusal test keeps checking that a wrong-mode context, a null output, a null picture or a 7-byte buffer all return 0 and leave the output untouched. The tables test that builds encoders on many threads needs the same update. I will rerun the formatter over the touched files, which also rewraps a few lines that are unrelated, such as the get24 helper, the pass_walk comment and the case tables.

With alpha carrying its own stride, legacy_alpha has no remaining purpose. single_fields_carry_their_own_headers can hand the synthetic picture's alpha straight over with p.width as its stride. That test is the key one to pin down. It exercises an alpha plane whose pitch is the picture width, which differs from half the UYVY stride whenever uyvy_stride() is padded beyond 2 * width. Both fields must still encode and carry their own headers.

The rest of the suite should behave as before, since those tests pass no alpha: output-buffer limits, size correction, quality steps, and the rule that second fields do not steer quality. If possible I would also like a case where the alpha stride is visibly wider than the width, so that a regression back to derived strides shows up as a failure rather than passing by coincidence.